Cover thumbnails in the movie list come out sideways when a picture was stored with an EXIF orientation note, as phone photos often are. A stored 1000×500 picture marked to turn clockwise should show upright and fit the box in its upright shape (40×80 in a 56×80 box). Export should also produce upright covers, so thumbnails and exported files agree on what a cover looks like.

Today decodeScaled builds a QImageReader over a QBuffer copy of the bytes. It asks reader.size() for the stored dimensions, sets a scaled size when the picture is larger than the box, and smooth-scales again afterwards if the result still overflows. It never applies the EXIF orientation, so a sideways-stored JPEG is scaled against the box as if it were wide and shown lying down. Turning the image after the read is not enough, because the scaled size would already have been fitted to the stored width and height, not the upright ones. The export path probably decodes covers in a similar way of its own, and the export tests expect upright covers there too.

Rather than add another orientation fix here, I'll route decodeScaled through a shared decodeCover(bytes, box) in platform/CoverImage.h and take its .image. Thumbnails and export then agree on orientation and fitting, and the QBuffer and QImageReader includes go away. The mainThreadDecodes counter stays where it is, so decodesOnMainThread keeps counting main-thread calls. A test should store a 1000×500 picture, red on the left and blue on the right, with orientation 6. It should expect a 40×80 thumbnail in a 56×80 box, red near the top and blue near the bottom.